When the folder that holds the parameter file does not let anyone create new files in it, saving the parameters fails and the old file is kept, even though the file itself is writable. Users in such folders cannot save their settings at all. The save should write into the existing file in that case. If that write is cut short, for example by a full disk, the old contents must come back intact. A save through a chain of symbolic links, including relative ones, that ends at a file not yet created should create that file and leave the links in place.

Today the save goes through a temporary file next to the target, which then replaces it. The directory test expects that a folder without write access makes the save give up and keep "old". That test is weak, though. It sets the folder to owner_all plus read and exec for others, and drops to uid 65534 only when it runs as root. A normal user owns the folder and can still create files in it. So outside root the test never meets a refusing folder. Even as root, the child calls setuid without setgid or setgroups, so it keeps root's groups. The new behaviour I want is a fallback. When no file can be created in the folder but the file itself is writable, the save writes in place. If that write fails part way, it puts the original bytes back. The save code has to change to do that, along with the symlink handling further down. The configuration save has a matching test that now expects the same fallback, so the two should probably share or mirror the logic.

For the tests I want a single way to run a save in a child process. The local SaveInChild helper only asserted WIFEXITED and threw away the exit code. The config tests had their own RunInChild with the same idea. I'll move that into the shared reliability testing header as RunInChild, with kCannotDropRights as its skip code. It will drop supplementary groups with setgroups before setgid and setuid. The fork and wait logic then lives in one place, and this file no longer needs sys/wait.h. A child killed by a signal reports 128 plus the signal number, so EXPECT_EQ against 0 catches crashes too.

To test a cut-short write I need the write to fail, not to kill the process. I'll add a small CapFileSize helper that ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the cap then returns an error and the save code has to handle it. The half-way test uses it with a cap of 100 bytes against a 5000-character value, so it can't be written. The test also checks that the temporary file is gone.

The directory test becomes two steps. First, the folder is set to owner_read, owner_exec and read/exec for the rest, so nobody can create a file there, the owner included. That holds for a non-root run as well. Then a child writes a 5000-character value under the 100-byte cap, and the file must still read "old". That proves the in-place write restores the old bytes. The second child saves the defaults without a cap. The file must equal kDefaultFile, and the folder must hold only that one file. If the child can't become nobody, the test skips rather than passing by accident.

For links, the existing test covers one link to an existing file. The harder case is Quillmere.txt linking to middle.txt, which links relatively to synced/Quillmere.txt, which does not exist yet. Each relative target has to be resolved against the link's own folder. The missing end file must be created rather than treated as an error. Both links must stay links afterwards, and the bytes must land in synced/Quillmere.txt.

The ParseDecimalNumber cases have nothing to do with parameter files. I'll take them and the decimal_number.h include out of this file. They probably belong with that function's own tests, which still needs a look so that coverage is not lost.